The batch (批处理) statistics are wrong whenever the ticked members have different numbers of test areas. The batch mean is taken as the average of the member means, so a member of ten areas weighs as much as one of sixteen. The deviation is then formed about that mean. One real case shows 标准差 0.00 and an estimate equal to the mean. Even a batch of a single member does not reproduce the figures its own form shows.

The batch should state the mean, deviation and estimate of all its test areas, formed exactly as a member's are. Water-transport batches, and the Shandong/Qingdao interval and Grubbs verdicts, should use these same figures. A batch containing a test area whose curve gave no converted strength should be refused, and the message should name the members responsible.

Today `CalculateBatch` keeps four running figures as it walks the ticked members: `sumOfMeans`, a member counter, an area counter, and `sumOfSquares` over every area. The squares are single-precision sums of double terms built with `Squared` and `Plus`. The mean is `sumOfMeans / members`. Inside a curve's range that mean is rounded to one decimal, and the deviation is probably taken as the squares less n times its square. Because the mean ignores how many areas each member has, the squares and the mean describe different populations. With ten areas near 40 and sixteen near 30, the variance collapses, and the sheet shows 0.00 and an estimate at the mean. The water-transport branch sums squared deviations about the same mean, so it is wrong in the same way.

The obvious small fix is to weight each member mean by its area count. I would rather form the batch exactly as a member is formed. That means a float sum of one-decimal strengths, each with the 0.00001 nudge, plus a float sum of squares. The mean is the sum over the count. The deviation uses that mean rounded to two decimals, and the estimate is the one-decimal mean minus 1.645 times the two-decimal deviation. I'll put these in small summable pieces next to the member computation, and the batch will add them up. This gives a strong, cheap check: a batch of one member must show that member's minimum, mean, deviation and estimate text for text. The water-transport deviation moves onto the same helpers, taken about the unrounded area mean.

There is a second hole. An area whose curve gave no strength holds a 0 that was never measured, and it quietly pulls the batch down. After the empty-selection refusal and before the ten-area check, I'll collect such members in member order and refuse with a new message. `BatchResult` gains the list, and a function returns the refusal text in the current language with the names appended. Long lists stop after twenty names and end with the total count. A `bNoStrength` flag at an index beyond the member's own areas must not count. The dialog should show this message under 提示 and leave its edits and marks as they were.

Several other expectations shift with the new figures. In the old mean-and-deviation test, the deviation moves from 5.27 to 5.31. Water transport goes from 16.4 to 16.3, because it no longer differs from the other curves. That test also stops faking `fMean` and gives one area 30.4 instead, since the mean now comes from the areas. In the GUI, the Shandong interval becomes 22.5/20.9 with deviation 1.73, the cv becomes 0.07, and the comment's estimate becomes about 21.9.

For tests I'll add members built by the real `ComputeMinMaxMean`/`ComputeStandardDeviation`/`ComputeEstimate` path:
- Two members of unequal area counts, in both orders, pinning all four texts.
- Single-member batches for several curves and every area count from 10 to 16, each matching its member's texts.
- A Shandong batch pinning cv, interval, factors and the three reports from the batch's own figures.
- A 999 × 16 batch checked against a double-precision reference within 0.01, to show the float sums do not drift at the largest size.

Against the demo project, every in-range member alone must match its form. The ten-area column plus the twelve-area beam must give 22 areas, mean 36.8, deviation 3.03 and estimate 31.8.

The refusal test covers both languages. It checks that nothing is computed and no reports are made, that a flag beyond a member's areas is ignored, and that a 25-member list is cut after B20 with the count.